The Bluetooth connect screen and the Tesma connect screen paint their navigation bar with the "home_nav_bg" image. The rest of the app does not, so these two screens look different. They should use the default navigation bar appearance like the other screens do.

Right now BlueToethConnectVC::viewDidLoad, right after BaseViewController::viewDidLoad, calls CustomNav::setBarBackground with CustomNav::barBackground("home_nav_bg", QMargins(2, 2, 2, 2)). ConnectTesmaVC::viewDidLoad makes the same call after makeCustomNav(). That one call is what gives both screens the odd background. The fix I want is to stop overriding the background at all. Supplying a different image would keep the inconsistency, so I'll drop the call in both controllers instead. In BlueToethConnectVC that was the only use of CustomNav, so the include for common/CustomNav.h can go too.

ConnectTesmaVC still calls makeCustomNav(), so its custom nav setup probably stays in place. I need to check that its header still reaches CustomNav, or whatever that function relies on. I should also confirm that the base controllers supply a sensible default bar. A check should open both screens and confirm the nav bar matches the other screens, with no leftover image or margin.